Lines longer than the shaping limit (ShapedLine::kMaxUnits) fall back to a character-by-character layout. That layout misplaces complex scripts, combining marks and emoji, so the caret, clicks and painting disagree with how the script processor would lay the text out. Long lines should be laid out by the processor like short ones, at a cost that still follows the part in view.

Today the header's comment says lines over kMaxUnits keep the character-by-character layout. For those lines the placement callbacks in TextControl go to document_.Geometry().X and Nearest, painting goes through PaintLineSegment, and ClusterStep shapes a window of kClusterReach units on each side of the caret. The window start is snapped with SnapToBoundary, but the step can still disagree with how the line is shaped elsewhere. I will handle long lines a segment at a time: shaped pieces placed by the existing geometry, behind a cache of shapes in the control. The cluster step also moves there, so it can share that cache and use the same segments as placement. So I am removing the ClusterStep declaration from this header and updating the kMaxUnits comment.

The cache has to be cleared in SetFont, because a new font can reuse an old font's handle. Callers of PaintLineSegment need to switch over. The shared reference helpers from the shaped-line test (Reference, Pixels) move into a common header, so tests for long lines can compare caret positions, hits and pixels with the processor's own layout.